The screenshot test that shows a translucent, shaped, top-most form over another form takes its picture after a fixed 1.5-second pump of events. On a slow or busy machine the forms may not be drawn yet, so the picture can be blank or half-drawn. On a fast one the wait is wasted time. The picture should be taken as soon as both forms are really on screen and the screen has settled.

Right now the test shows `front` and `back`, then spins `DoEvents()` under a `QElapsedTimer` until 1500 ms have passed. It checks `front.isVisible()` and grabs the whole screen with `primaryScreen()->grabWindow(0)` into a `QPixmap`. A fixed delay guesses at how long the window system takes, and nothing in the test checks that the grab caught the finished picture. The other look tests are moving off their `Pump`/`Settle` loops onto shared `fixtures::WaitFor`, `ScreenPixelAt` and `SettledScreen` helpers, so I'll use the same ones here rather than just lengthening the delay.

The condition I wait on is that both forms' `windowHandle()` report `isExposed()`. On top of that, the pixel at (105, 105), a corner of `back` that `front` leaves uncovered, must read the back form's colour 0x204080. Exposure alone doesn't prove anything has been painted, and that pixel does. Wrapping the wait in `ASSERT_TRUE` turns a form that never appears into a clear failure instead of a silent bad picture. Then I take the shot with `SettledScreen()`, which probably waits until the screen stops changing from one round of events to the next. The shot is now a `QImage`, so the includes swap `QPixmap` and `QElapsedTimer` for `QImage` and `QWindow`. The test should still save the file and fail if the screen never shows that colour.